Two problems with the main window. First, it always opens at a fixed 1100×760, so on small or low-resolution screens it spills past the usable area. It should fit the screen it opens on, with room left for the frame. Second, a status-bar message stays up after the canvas switches to another drawing. It should go away, because it refers to the drawing that is no longer shown.

The constructor calls resize(1100, 760) no matter what display the window lands on. I'll keep that as the preferred size but bound it by the window's screen: take QScreen's availableGeometry size scaled to nine tenths and use QSize::boundedTo, so each dimension shrinks independently and never grows. this->screen() can in principle come back null early on, so I guard it and fall back to the plain size. That needs the QScreen include. A test could check that on a small available geometry the window stays within 90% of it, and that on a large one it stays 1100×760.

In syncWithModel, shown is the document the canvas held before any switch, and the canvas may then get active or nullptr. m_statusText keeps whatever text it had. After the switch, comparing m_canvas->document() with shown tells me whether the displayed drawing changed; if it did, I clear the message. Doing that compare once covers every branch that can change the document. A test should switch documents and expect empty status text, and it should keep the text when nothing changes.